Writing each station line to the report and to the work files currently builds a new heap string for every line. On large station files this is wasted work. The listing and record lines should be written to their files without a per-line allocation. The text written must not change, and existing callers that want a string should keep working.

Right now geographicListingLine and gridListingLine each construct a fresh LineBuilder and return .str(), so every station costs a new builder plus a std::string. The caller then streams that string into the report. formatGridRecord, formatGeographicRecord, formatTransformedRecord and transformationLine follow the same pattern. I'll add overloads that take a caller-owned records::LineBuilder, clear() it, and return view(). The loop in runGeographicInput can then hold one builder and reuse it for every record. I keep the string-returning versions as thin wrappers over the new overloads, so any caller that wants an owned string still works and the formatting code exists only once. A view into the builder is only valid until its next use, so each view has to be written out before the builder is reused. I'll put that in a comment on the header.

The header needs <string_view> and records/field_writer.h. The .cpp stops including orvandel/fields.h and qualifies LineBuilder as records::LineBuilder. That probably means the unqualified name came in through that header, so this still needs checking. In the loop I'll switch the output files to OutputFile::line(), and the page-header writer still takes the ostream through stream(). I'll check that line() writes the same newline the old stream code did. A test should check that both overloads give byte-identical text, and that reusing one builder leaves nothing behind from a longer earlier line.